The code does not share one formatting style. Trailing comments are aligned by hand, short if/else bodies and loop bodies sit on the same line as their condition, braced initialisers are written with a space before the brace, and some lines run long. The whole codebase, including the IR frame struct, should be brought to the project's automatic formatting style. The aim is to make later diffs show only real changes. Behaviour must not change.

The CIrFrame struct currently aligns its trailing comments by hand at a column that `durations` overshoots, so that last comment stands apart from the others. The comment on `nBits` is long. When the formatter aligns the block, it leaves that line with a single space, because aligning it would push it past the column limit. It then lines up the remaining comments further right, in a column that also fits `std::vector<uint32_t> durations;`. Moving `nBits` to its own line or shortening its comment would avoid the ragged look. But the comment text, listing the NEC, RC5, RC6 and SIRC bit counts, is worth keeping word for word, and I would rather accept what the formatter produces than fight it with hand edits it would undo on the next run.

The same pass touches the decoders, the test helpers and the waveform widget. There it splits one-line ifs, loops and case labels, drops the space in `{0}`-style initialisers, and wraps long signatures and expressions. None of these edits may change a default value, a condition or a constant. A test cannot observe any of this. What I check is that the build is clean and the existing decoder and capture tests pass unchanged, and ideally that a second formatter run leaves nothing to change.